Archive copies that are still waiting to upload when the program ends are lost. They never reach the archive folder on the next run, and nobody is told about them. Unsent copies should survive a restart and be sent when the program starts again. The user should be told how many were left behind when the program or the snap tool exits.

Today TCameraPublisher makes its TPublishWorker lazily in Worker(), with only a target and a status callback. Anything the worker still holds when it is destroyed simply vanishes, and the snap tool's Finish resets the worker without a word. I want a journal per archive destination, keyed on ArchiveFolder and User, that the worker takes at construction and writes to when it goes away. A free OpenPublishJournal lets both the camera publisher and the snap tool build it the same way. It returns null when no archive is configured and reports failure through an error string instead of refusing to publish.

Because the worker is lazy, a camera with leftover copies would never resend them until a new snapshot arrives. So SendWaitingCopies checks CopiesWaitInJournal, a scan of the state folder for matching queue files, and only then forces Worker() into existence. The form calls it at start. WaitingCopies has to be const and safe when no worker exists yet. It feeds the shutdown message, which stays in the log on a quiet shutdown. Tests should cover a leftover queue being picked up, no journal when archiving is off, and the count.